The standard application services bundle cannot hand out the tutor controller or the update controller, so code built on these services has no way to reach tutorials or update checks. Both should be available from the standard services like the tool palette service already is.

ApplicationServices::standard() fills a struct of factory lambdas: the tool palette service is a function-local static built from the shared palette controller and qApp, and launchCrashReporter wraps CrashReporter::launch. There is nothing for tutorials or updates, so callers probably still reach for globals directly. I'm adding tutorController and updateController members, which I expect need declaring in the header as std::function fields returning TutorController* and UpdateController*. I need to check those interface types exist and that the TW classes derive from them. Each lambda returns the existing singleton rather than building a new instance, so every caller shares the same object and the palette-style static isn't needed.

The update lambda first touches TWAppcastUpdater::sharedUpdater() so the appcast feed reader starts up alongside the versions check. It is lazy, deferred until someone first asks for the update controller. A test should confirm repeated calls return the same pointer and that asking for the update controller brings the appcast updater into existence.